Error messages from the BlindFFE delay-line check, and from the other blocks' parameter checks, each build their numbers with their own locale-imbued string stream. The wording and number format should come from one shared, locale-independent formatting path so every block's messages read the same whatever locale the host sets.

Today BlindFFE::Initialize rejects a SamplesPerBit that, multiplied by iNumTaps, would exceed kMaxDelayLineLength. It builds the message in an ostringstream imbued with the classic locale and hands the result to DFErrorHandler::PostError. The same pattern appears in BesselLPF, the trig block's Reject helper and SDomainIIR. SDomainIIR goes through ParameterText::Stream() instead of imbuing the stream itself. Each copy repeats the locale setup, and if one block forgets to imbue, the number format can follow the host's global locale and drift from the others.

I'll route every number through the shared MessageNumber helper in kernel/message_number.h and join the pieces with std::string. That drops <locale> and <sstream> here and adds <string>. I'm not reaching for ParameterText::Stream(), because that still puts a stream in every block. The values here are a size_t constant, SamplesPerBit and iNumTaps, so MessageNumber probably needs to accept integers as well as doubles. Someone should confirm it does, and that it prints integers without a decimal point. A test should trigger the rejection under a non-classic global locale and check the exact message text, with no digit grouping and the same digits a classic stream would write.